The system settings dialog lets me configure alarms, autostart, the database and shutdown, but there is no way to set how long stored records are kept. I want a data-retention setting in that dialog, next to the database settings, so old data doesn't pile up unchecked.

CDlgSYS lays out its groups in a grid in column 0: alarm, autostart and database groups, then the version group at row 6 with a stretch row after it. The zone editor spans column 1 across all of those rows. A retention setting naturally belongs right below the database group. It needs the CDatabase reference, the same way CDatabaseGroup and the zone editor use the database. So I forward-declare a new group class in the header, hold a pointer member, and expose an accessor matching the existing ones like DatabaseGroup().

In the constructor I insert the group at row 6. Everything below it shifts by one: the version group, the stretch row, and the zone editor's row span all grow by one. Otherwise the editor won't cover the shifted stretch row. I only call ShowSetting on the new group when m_db.IsOpen(), because reading a stored value from a closed database is probably meaningless or fails. A test should check the grid order, the zone editor span, and that a closed database leaves the group unpopulated.